The `day` command cannot record a cash count, and its usage text omits `--transfers-apart` on `day report`. Cashiers need to enter a count from the command line as denomination=quantity pairs, with counter, supervisor, note and a PDF, and the help text should describe this.

The command table's entry for `day` gives one usage string covering `day report`, `day close` and `day reopen`, with `Orb::kDayOptions` as the accepted options and `Orb::RunDayCommand` as the handler. The dispatcher is gaining a `count` word that goes to `RunCashCountCommand`. `kDayOptions` is gaining `--notes=`, `--counter=`, `--supervisor=`, `--parent=`, `--note=` and `--transfers-apart`. The report path is starting to honour `--transfers-apart` instead of always passing false to the captions, cells and export. So the help text here has to name the new flag and the new subcommand, or users will never find them.

I am keeping the single `day` entry and adding `day count` as another `|` alternative, not giving it an entry of its own. Dispatch goes through `RunDayCommand`, and the options are shared. The usage shows the notes as a quoted "100=12,50=3,…" list and marks `--account`, `--date`, `--notes` and `--counter` as required. Those are probably what the parser insists on; I should check that against `RunCashCountCommand`. A quick check that the help output lists `day count` and `--transfers-apart` would pin the text down.